The extension keeps every small integer it needs, such as axis indices, channel counts, tolerances and window metrics, as a Python object held for the process's life in the captured struct. Numbers that only pass through to calls do not need that. They should be plain constants, so the captured set is limited to objects the interpreter sees as they are.

Today `cv_to_pil` reads the channel count out of the image shape with `getitem(shape, captured.channel_axis)`. It then compares that count to `captured.channels_with_alpha` to decide between BGRA-to-RGBA and BGR-to-RGB. Both values are Python ints made once in `make_constants`. That file is losing those `hold` calls and the matching `Captured` fields, the same way the window metrics, point indices and line thickness are going. So this code has to use the plain `channel_axis` and `channels_with_alpha` constants instead. `getitem` and `compare` presumably get overloads that take a C integer, or the constants are defined in a form those helpers accept. I still need to check how they are declared.

The logic does not change. Axis 2 still selects channels, and four channels still picks the alpha conversion. `has_alpha` makes the same comparison and is switching over too. A test should convert both a three-channel and a four-channel array back to a PIL image and check the mode of each, RGB and RGBA. That confirms the comparison still matches after the constant changes type.